Building a wave function is slow because InitWaves constructs every plane wave and partial wave serially. It builds one partial-wave table per used order l and per q-mesh point. The mesh points do not depend on each other, so this setup should use the library's threads the way the rest of the kernel work does. The result must stay identical whatever the thread count. An error raised while building a wave, or a channel with an out-of-range ell, should still be reported as clearly as it is now.

Today InitWaves first marks which orders l some channel uses, checks the total size of the partial-wave tables with CheckTableSize, and then runs a serial loop over the q mesh. For each q it computes eta[iq] from the masses and q1q2 and builds planewave[iq]. A second loop goes over the channels, calling Fatal for an ell outside 0 to ellmax, and builds partwave[l][iq] for every iq where the slot is still empty. Each CPartWave tabulates partwave_nrmax + 1 complex entries, so the whole setup is a lot of independent work done one piece at a time.

I want the work split by mesh point. eta[iq], planewave[iq] and partwave[l][iq] for all l depend only on iq and on read-only members. So one OpenMP iteration per iq can build all of them with no shared writes. Each table is built entirely by one thread, which means the values cannot depend on the thread count. I use schedule(dynamic) because the cost per point probably varies with q and l.

Splitting by channel instead, or keeping the channel loop outside, would let two channels with the same l race on the same partwave[l][iq] slot. Splitting by iq avoids that, so inside the loop I go over l from 0 to ellmax and build only where used[l] is set and the slot is empty. That keeps the existing "only if missing" behaviour. The used flags change from vector<bool> to vector<char>, because threads read the vector concurrently and packed bits are a poor fit for that. The count passed to CheckTableSize then counts 1s.

The ell range check has to run before the parallel loop, so I fold it into the loop that fills used. Calling Fatal from inside the worker threads would be awkward. This also means the table-size check now runs after the ell validation, and both now come before any wave is built. Errors thrown by CPlaneWave or CPartWave inside the parallel region cannot escape an OpenMP loop. I wrap each iteration body in ParallelErrors::Run and call Rethrow after the loop, the same pattern the Python bindings already use for their parallel loops. Callers such as CWaveFunction_pp::Build, which now leaves partwave_nrmax at its default and relies on the kernel extending tables later, should need nothing else from this function, though they still need a look.

A test should build a wave function with one thread and with several, and compare eta, the plane waves and every partial-wave table for exact equality. It should check that unused orders leave partwave empty, and that a channel with an invalid ell still fails before any table is built. It should also confirm that an exception from one mesh point comes out of InitWaves as a normal error.